Channel bars have no way to set alarm limits today. Users want an upper and a lower alarm limit per channel, set in the property dialog and kept in the saved settings. That way a reading past either limit can be flagged. An empty field means that limit is off.

Right now a channel's settings hold a name, range, unit, format, colour and divisor, and nothing else. The property dialog round-trips only whole-number text, through wholeNumber, and the settings store has no limit keys. I need two optional limits in the channel's unit. I also need two helpers next to wholeNumber. limitText gives the shortest decimal text, or an empty string when the limit is off, using formatGeneral15. parseLimit trims spaces and tabs, treats empty or blank text as "off", reads a number with parseDecimal, and otherwise reports the text as invalid. I can't reuse wholeNumber, because limits like 3.5 must be accepted. I keep "off" (valid, no value) apart from "bad text" (not valid) so the dialog can refuse bad text while the loader just ignores it.

The other files need these changes:
- The dialog fields gain alarmAbove and alarmBelow.
- applyPropertyFields takes a notAFloat message and applies the limits after the labels.
- The loader reads AlarmAbove and AlarmBelow, defaulting to empty for older files.
- The saver writes them.

Tests should pin down:
- Blank text with padding gives off.
- " 200 " gives 200.
- "abc" is invalid.
- limitText round-trips 3.5 and gives empty for an off limit.